A walk over every dictionary word cannot be interrupted once it starts. Searches and probability rankings in the dictionary window are moving off the window's thread, and a newer search replaces the one under way. A running walk must be able to end promptly when another thread asks it to, so that stale searches stop wasting time.

Right now Dictionary::forEachWord takes a callback and a context, returns nothing, and hands both to walkWords. That function visits every word in order with no way out, so a search or ranking built on it always walks to the end. To make it stoppable I add an optional pointer to a std::atomic<bool>, defaulting to null so existing callers do not change. The walk reads the flag with relaxed ordering just before each callback and returns if it is set. A flag set inside a callback therefore ends the walk before the next word, and one set from another thread ends it within a word. A pointer is better than a bool return from the callback because the stopping thread is not the one walking.

SearchState::walk passes its m_stop. ProbabilityRanking::build takes the flag too and returns false when the flag is set at the end. The header needs <atomic>. A test should set the flag after 1, 7 and size−1 words and check the walk saw exactly that prefix. It should also check that a flag set beforehand means the walk visits nothing.